When a topic subscribe or unsubscribe is given an access token containing a line break, the request is refused locally with INVALID_ARGUMENT. The push notification manager may then retry it, even though every retry is refused the same way. Such a refusal should reach the caller at once. Checkin credentials that could never go into a header should count as a failed checkin.

Right now Tolm::SubscribeInternal checks the access token with HasLineBreak. If the token has a line break, it logs, completes with INVALID_ARGUMENT through OnSubscribeComplete and sends nothing. PushNotificationManager::TopicCompletion passes every status to HandleStatus with a retry closure, so this local refusal is probably handled like any other failure and may be retried with backoff. A retry uses the same token, so it is refused in the same way. The manager cannot tell this refusal apart from an INVALID_ARGUMENT that has another cause.

I want Tolm to keep owning the rule about what may go into the Authorization header. So I will move the check into a public static CanSendAccessToken, document it in the header, and call it from SubscribeInternal. TopicCompletion then takes the access token and evaluates the predicate once. It reports straight to the caller only when the token is unsendable and the status is INVALID_ARGUMENT. Every other status still goes through HandleStatus, as today. I prefer this to adding a new status code, which would change what callers see. Each Subscribe and Unsubscribe call site has to pass access_token through. Separately, the checkin delegate should reject credentials that contain a line break, so that the manager checks in afresh.

Tests should pin down two things. A token containing a line break completes exactly once with INVALID_ARGUMENT and schedules no retry. Checkin credentials containing a line break lead to a new checkin instead of a registration.